Undo and Redo can get stuck. After certain sequences of edits, pressing Undo only moves the caret and never undoes anything, however many times it is pressed. Redo can get stuck the same way. A restored position can also leave the view scrolled outside its allowed range, or put the caret in the middle of a double-byte character. Every Undo and Redo should reach the change it belongs to, and restored positions should always be valid. Then undoing everything reliably gives back the original text, and the caret never lands somewhere it cannot be.

Undo and Redo first check whether the caret is already on the line where the change happened. If it is not, they only restore the recorded positions and return, so the user sees the change before it is reverted. `CaretLineOf` computes that target line as the raw sum of the two stored values, `UndoPos[at] + UndoPos[at + 1]`. A record made in the middle of a command can name a line that no longer exists, for example after later records in the same command deleted lines. `RestorePositions` followed by `KeepPositionsInside` clamps the caret back into the document. The caret therefore never equals the stored line, and each press repeats the "move there first" step forever. The comparison has to use the line a restore can actually reach. So `CaretLineOf` takes the document and clamps the sum to `0..doc.LastLine`. This is the same bound the caret gets after a restore, so the two sides can match.

The second way to get stuck is in `KeepPositionsInside`. Today it clamps `TopLine` only to `0..LastLine`, and then clamps `CaretRow` relative to that. A `TopLine` near the end is accepted here. The window then pulls `TopLine` back to keep the view filled, and because the caret is stored as a row under `TopLine`, the caret shifts off the change. The next Undo sees a different line and only moves again. I could make the window keep the caret line when it scrolls, but the rule belongs where positions are restored. I compute the caret's absolute line first, clamped into the document. Then I clamp `TopLine` to `0..max(0, LastLine - VisibleRows)`, narrow it further so the caret line stays within `VisibleRows` of it, and derive `CaretRow` from the two. `max(0, caretLine - VisibleRows)` is never above `caretLine` and never above the first upper bound, so the second clamp has valid bounds and keeps `TopLine` in range. This also keeps `CaretRow` between 0 and `VisibleRows`.

While I am here, the column clamp keeps `CaretCol` within the line but can leave it on the trail byte of a double-byte character. After clamping, if the caret sits on a real byte whose role is `ByteRole::Trail`, I step back one column onto the lead byte. At `size() + 1` there is no byte to test, so the size check must come first.

The two call sites in `Undo` and `Redo` need the document passed to `CaretLineOf`. The selection clamps further down stay as they are. Other code that restores positions, and the window's own scrolling, probably deserve a look for the same `TopLine` assumption.

A test should run random edits, pastes, mouse gestures and undo/redo on random documents, including multibyte text. After every step it should check that `TopLine` stays within `max(0, LastLine - VisibleRows)`, that `CaretRow` stays within `VisibleRows`, that the caret is inside the document, and that the caret is never on a trail byte. Undoing everything must return exactly the original lines, and a bounded number of Undo presses must finish, which catches the endless caret-moving.